Several dialog test fixtures each carry their own copy of the same modal-capture setup. Each one installs an exec-modal handler in SetUp that records every dialog, shows it, runs an optional callback while it is up, hides it and returns 0. Each one restores the previous handler in TearDown and keeps its own vector of dialogs and callback member. The duplication is error-prone: a fixture that forgets the restore leaks its handler into later tests. I want one shared, reusable way for tests to capture modal dialogs and act while they are shown, with the same behaviour the fixtures have today.

Right now the examples-dialog fixture and the config-wizard fixture both call platform::SetExecModalHandler in SetUp with the same lambda. It pushes the dialog into a `modals` vector, shows it, calls `whileModal` if set, hides it and returns 0. Both save the old handler in `previousModal_` and put it back in TearDown. Both declare `std::vector<QDialog*> modals` and `std::function<void(QDialog*)> whileModal`. The code is the same in each, and there are probably more fixtures like it. The restore depends on TearDown running and on nobody reordering it.

I'll move this into a small shared helper under tests/dialogs, scripted_modals.h, with a type ScriptedModals. Its constructor installs the handler and its destructor restores the previous one. It exposes `shown` (the dialog list) and `whileShown` (the callback). This follows the pattern ScriptedMessageBoxes already sets next to it, where the fixture just holds a member. Another option is a shared base fixture class, but that ties fixtures into one inheritance chain, and a member composes better with the other scripted helpers.

One point needs care: the order of construction and destruction. The member is built before SetUp runs and destroyed after TearDown. Today the handler goes in before Form1 is created and comes out after Form1 is deleted. As a member it wraps both of those, so nothing that pops a modal during construction or teardown escapes it. The lambda should keep showing and hiding the dialog around the callback, because tests read widget state such as RichView1 text and OpenVocs grid rows while the dialog is visible. It should also keep returning 0.

The fixtures then drop the exec_modal include, the SetUp and TearDown handler lines, `previousModal_`, and in one case `<functional>`. The tests switch to `modals.shown` and `modals.whileShown`. The existing assertions already pin the behaviour: the advice link shows exactly one modal, which is dlgExampleAdvice. Finish with choose-lessons shows OpenVocs once. Walking the wizard pages shows none. They should keep passing unchanged apart from the renames.